The editor window redraws a whole level in two places, when a level is shown and when the graphics skin changes, and both places carry the same copied sequence: paint the empty grid, then loop over every cell and stamp each symbol through the single-symbol painter with updates deferred. The whole-level image should be produced by one shared routine that any code needing a picture of a level can use, and not only the form. Both redraws should use it and the on-screen result should stay the same.

Right now ShowLevelInGrid and ChangeGraphics each paint SkinPictures[EmptyGridPicture] at geometry::GridPictureLeft, turn on canvas->SetDeferUpdates, and walk ForEachSymbolCell. That helper visits rows 1..GridRows and cells 1..GridCells, reads the character from level.LevelLines[1][r] at the cell's TextColumn, and skips codes that are not positive, because Floor is already drawn on the empty grid and "X" or foreign characters have no picture. For every other cell it sets the SymbolPicture member and calls ShowSymbol at the corner. So drawing the whole level is tied to the form's per-click painting state, and the logic exists twice.

I plan to move the whole-level drawing into a separate LevelPicture unit with a Draw function. It takes the canvas backing image and the LevelDocument and draws the empty grid plus the symbols straight onto it. After that, one canvas->update() repaints the widget, so the form no longer needs SetDeferUpdates around the loop. I'm not keeping ForEachSymbolCell in the form and only folding the two copies into one private method, because a free function over an image can serve other callers, such as previews or exports, and needs no form at all. For this to work, GridCanvas has to expose Backing(), and the new unit needs the same cell walk, the code > 0 filter and the corner placement. ChangeGraphics sets SymbolPicture back to SkinPictures[CurrentSymbol] once drawing is done. That matters because the loop overwrites it, and later clicks must still paint the chosen symbol.

A test should draw a known level into an image and check that Floor, "X" and unknown characters leave the empty-grid pixels untouched. It should also check that each real symbol lands at its cell's corner with the correct skin picture. Finally, the result should match what repeated ShowSymbol calls would have produced, including for the last row and the last cell.